The fake account service in our test servers answers the binding and password requests too loosely. Any well-formed request for a known account succeeds, so tests cannot catch a client that sends the wrong e-mail code, changes a password with the wrong current one, binds an address twice, or acts while signed out. The fake should check these requests the way the real service does. Tests need to be able to set the code the service mails out and to see which addresses it sent codes to.

Today accountService handles endpoints 4, 6, 7, 8, 9 and 15 in one case. It returns 2000 when the name is empty or the account exists, and 2004 otherwise. So sending an e-mail code, changing a password, resetting a password with a code, binding, unbinding and reading the binding all pass without any check. Endpoint 15 does not even return the user object, so a client reading the bound address gets nothing back. The cause is that one catch-all case, which leaves tests to script the rest.

I'll give each endpoint its own case. Endpoint 4 returns 2003 when the name or "d" is missing and 2004 for an unknown account. On success it appends the address to a recorded list. Endpoint 7 checks verify.a against a stored e-mail code and requires "d" to equal the account's bound, non-empty address, else 2008. Then it replaces the digest. Endpoints 8 and 9 require a session (2005) and the code (2008). Binding when an address is already bound gives 2010, and unbinding with none bound gives 2012. Endpoint 6 requires a session and "g" to match the current digest (2006). Endpoint 15 returns "a" and "d" like the lookup does. I'll use the existing signedIn helper rather than duplicate session checks.

In the header, the class needs an e-mail code field defaulting to "2580" and a list of code addresses. setEmailCode and codeAddresses both take the mutex, since scripting may come from any thread. The file comment should describe the new behaviour. Tests should pin down each error code, the recorded addresses in order, and that a changed digest is the one the next log-in accepts.